When the process runs under an address-space limit (RLIMIT_AS), a job that needs more stack than is mapped can die from a signal when the stack fails to grow. No handler can catch that signal, so the job leaves no status behind it. Before starting, the library should find out whether the limit leaves enough room for the stack a job needs. If it does, the room should be secured then. If it does not, the library should say so, so the caller can fail cleanly for want of memory. Without a limit, behaviour should not change.

The platform runtime layer has small wrappers for time and the process id, but nothing about the stack. On Linux the stack grows on demand. Under RLIMIT_AS a page fault that cannot extend the stack raises a signal, and no handler can deal with it because the stack itself is gone. A job that recurses fairly deeply, like a keyword search, can then vanish with no status file written. I want a call that checks the room once, up front, and grows the stack then, so later growth never faults.

The header declares `EnsureStackRoom(bytes)`. It reads the limit with getrlimit and returns true at once when the limit is RLIM_INFINITY. Otherwise it reads the mapped size from the first field of /proc/self/statm and compares mapped plus bytes against rlim_cur. If that does not fit, or statm cannot be read, it returns false. If it fits, it touches the stack page by page through a noinline recursion with a 4 KiB frame, so the kernel maps those pages now. The write after the recursive call keeps the compiler from turning the recursion into a jump. Reading statm with plain open and read avoids stdio allocation, which could itself fail under a tight limit. Another approach would be to set up an alternate signal stack and recover. That cannot resume the job, and it would still lose the status message, so checking and pre-growing is the better choice. The job runner then reserves room for its own stack before any job starts.

The tests have to run in forked children. Each child that runs under a limit sets its own RLIMIT_AS from its current statm size plus a margin, and the parent keeps its own address space. There are three cases. With no limit the call returns true, and touching about 5.5 MiB of stack works. With 64 KiB to spare the call refuses and the child exits 0, with no signal. With kRoom plus 256 KiB to spare the call succeeds. The child then uses mmap to take every remaining page of address space, and only after that does the deep frame run. This shows the stack was really mapped ahead of time and not just judged to fit. A signal turns into 100 plus the signal number, so a crash shows up clearly in the test output.

kRoom is 6 MiB. That is below the usual 8 MiB stack limit and larger than anything the test binary's stack has reached before, so the growth is real. Sanitizers reserve huge shadow mappings and cannot run under RLIMIT_AS, so the test skips under ASan or TSan. The mmap loop is skipped in the no-limit case, since it would never end.